Each time the outbox is flushed while a page is connected, the page link sends whatever has gathered as its own WebSocket message. Under heavy terminal output, that means a stream of small messages, and each one costs the page's main thread a separate task. The page gets bogged down. What I want is this: a lone update still arrives at once, but during a burst the page gets a bounded rate of messages, each carrying everything that gathered in between. Separately, the page should be able to report back that a message holding a given number of output characters reached it, and that report should be passed on to the shell.

Right now `PageLink::Server::flush()` takes the outbox contents and, if there is anything and a page is connected, sends it immediately as one binary message. Nothing limits how often this happens. Every call that finds data produces a message, so a chatty terminal turns into a flood of tiny frames. The outbox already merges whatever accumulated before a flush. The trouble is that flushes come too often for much to accumulate.

I'll keep `flush()` as the single entry point and give it a minimum gap between sends. I'll store `next_send_` as a steady_clock time point. If `flush()` is called before that time, it arms a single-shot QTimer for the remaining time, rounded up to whole milliseconds, and returns without taking anything from the outbox. When the timer fires, it calls `flush()` again, and that call picks up everything that gathered meanwhile. After a real send, `next_send_` becomes now plus a small constant spacing of 4 ms.

I prefer this to always deferring through a timer. With this approach the first item after a quiet period still goes out right away, so latency only grows when the page is already busy. It also beats a fixed periodic timer, which would wake up even when idle. A default-constructed `next_send_` lies in the past, so the very first flush sends at once. I only start the timer if it isn't already active, so repeated early flushes don't keep pushing the deadline out.

Edge cases: if the batch is empty or there is no page, the early return happens before `next_send_` is updated. An empty flush therefore doesn't delay the next real one. Output with no page is still dropped, as before. If the timer fires when nothing has gathered, it is harmless, because the empty-batch check returns. The timer and the server share the server's thread, since the timer is a child of the server, so there is no extra locking.

The receipt is the other half. The decoder needs to understand `["received", characters]` and produce a new `PageReceipt` alternative in the `PageMessage` variant. The handler dispatch in this file then routes it to a new `received` handler. The shell wires that handler to `commands_.output_received`. What that command does with the count still needs a look on the commands side. Probably it feeds output pacing, and it has to be null-checked like the others.

Tests should pin down four things. A single flush on an idle link sends immediately. Several flushes within the spacing produce one immediate message, then one more message containing everything that came after it. Flushing without a page sends nothing. A `received` message decodes correctly, and a malformed one is logged as invalid.